Each of our native extension modules, the decorators one and the plotting one, carries its own copy of the same boilerplate. Each has a hand-rolled state struct holding the module and its dict, an inline helper that reads a module global at call time, and repeated module-add calls. The copies can drift apart. I want this folded into one shared runtime piece that every module uses. Behaviour must not change: names are still read from the module dict when a call happens.

Today the decorators code keeps a `State` struct with `module`, `globals` and `function_wrapper`. Its `exec_decorators` sets the first two by hand. The free function `module_global(name)` wraps `global(state.globals, name)`. The plotting code has an almost identical struct and helper. In this file, `attach_png`, `new_buffer`, `plotutils` and `capture_decorator` all call `module_global` to look up `allure`, `io`, `plotutils` and `sorted`. These are read from the dict at call time, so a test that patches a module attribute is still seen.

I'm moving that part into a shared `ModuleScope` in the runtime's module header. It has a `bind(module)` method and a `global(name)` method. The decorators `State` will inherit from it and keep only `function_wrapper`. Plotting has no extra fields, so it will just declare a `ModuleScope scope`. Inheriting beats composing a member here, because `state.module` is still read directly, for example when `capture_decorator` builds its key function with `{.module = state.module}`. Inheritance keeps that spelling working.

Here `module_global` goes away, so every call becomes `state.global(...)`. Nothing else in this file changes. The other files drop their local `add` helper and their direct `PyModule_AddObjectRef` calls in favour of shared `add_object` and `add_function`. I still need to check that `global` on the scope reads the dict on every call rather than caching. A test should patch, say, `allure` or `sorted` on the module after import and confirm that the decorators pick up the patched object.